The automatic sequence's seven steps are spelled out separately in several places: the command line's --no-* switches, the ISP page's options and the sequence request. This lets a step's name, default or order drift between them. They should be defined once and shared, so the command line and the GUI always agree.

Right now FlashArguments carries seven separate booleans, noReload through noProtect. RequestFrom inverts each one by hand into an AutoSteps, in positional order. Each switch is registered on its own with add_flag: AddNoIsp covers --no-isp, AddSequenceOptions covers erase through protect, and flash and program register --no-reload and --no-verify inline. IspOptions keeps a third copy of the same seven flags in a different order, and the GUI maps them to check boxes through a hand-written pointer-to-member table. A positional mix-up in RequestFrom would be easy to make and hard to spot.

I'll move AutoSteps into its own header together with a table of step names, and make FlashArguments hold an AutoSteps directly. Each --no-NAME then comes from that table through one helper that clears the member it points to. This is better than keeping the negated booleans with a mapping, because callers can read args.steps.erase without a "!". Every caller must switch over: CheckRangeFits, IspSession, Program, the station command and the GUI. Tests should check that each --no-NAME clears only its own step, that flash still takes --no-reload while the step commands do not, and that the step boxes follow the table's order.